The test sources, the notification plugin tests among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped even though they would fit. Running the formatter over the tests should leave them unchanged, so that reviews show only real edits and not whitespace churn.

In the notification plugin test, the `invoke` helper builds one JavaScript string by concatenation and passes it to `call_async_in`. The concatenation ends on a continuation line that runs past the column limit the formatter enforces. Further down, one `EXPECT_EQ` on `variant_text(calls[2].parameters.get())` is split over two lines, although it would fit on one line at the wider limit. The sibling test files show the same kinds of drift: aligned trailing comments, long `for` bodies, and hand-packed initializer lists. This looks like a formatter setting, probably the column limit, that the tests were never re-run against.

I will leave behaviour alone. The JavaScript text must stay byte-identical: the `try`/`await`/`catch` wrapper that returns 'rejected: ' plus the error. Only line breaks inside the C++ expression may move. The expected tuple string also has to stay exactly as it is. Reflowing by hand would drift again, so the edits should match the formatter's output across the other test files in the same pass. The existing tests are the check: they should still build and pass, and a later formatter run should report nothing.